The sandbox demo contradicts itself in two places. When the app opens a doctor it found in the area doctor list, whose ids start with "A", the doctor-detail answers come from fixtures that do not match that doctor. The checkup package search (102413) returns a canned answer that ignores the search terms and does not match the hospital's package catalogue (102402). A demo user who searches packages or taps an area doctor sees data that disagrees with the rest of the demo. Doctor details and package search results should agree with the lists they come from.

Right now answerSigned looks up the fixture for a funcode and returns it after a few adjustments: recording the account's card list, recording health-book changes, and passing the answer through m_health.apply. Nothing ties a doctor-detail request back to the 100511 area doctor list, so a docId beginning with 'A' gets whatever the generic fixture says. The package search 102413 is also served straight from its fixture, with no link to the 102402 catalogue of the same hospital. So the problem is in the sandbox's data, not in the client.

I want the catalogue and the area list to be the only sources of truth, so I am not writing more fixtures by hand. I'll add two const helpers on SandboxServer. areaDoctor walks every 100511 answer that m_fixtures.answers gives for the current time and returns the entry in data.docList whose docId matches, or an empty object when none does. packageCatalogue asks FixtureStore for 102402 with the hosId from the request and every filter blank (sex, marriage, pregnant, priceRange, packageType, packageName). It pages through currentPage from 1, stopping when a page is not found, when pager.totalPages says this was the last page, or after 20 pages as a hard cap, and it collects every packageList entry. The header needs QJsonArray for the return type. The actual reshaping goes in two separate units, SandboxAreaDoctors (isDoctorCode and apply) and SandboxPackageSearch (answer). That keeps answerSigned as a dispatcher and puts the filtering rules in their own code.

The new steps must run before the health-book recording and m_health.apply, so that later layers see the corrected fixture. Edge cases: a docId without the 'A' prefix is left alone; an 'A' id that is missing from the list hands apply an empty object, and apply probably has to return the fixture unchanged when that happens. If no catalogue page is found at all, the search gets an empty array. The loop depends on the fixture answering the blank-filter query exactly, so the 102402 fixtures probably need an entry keyed that way for each page.

The test, TheDemoAgreesWithItself, should check that a package search only returns packages from the hospital's catalogue that match its terms, and that a doctor picked from the area list shows the same name and details in the detail answers. It sits alongside the evaluation and booking checks already in that test.